The new statistics window forgets where it was left. The message flow window comes back at the place and size it had when the log window closed, and its save dialog opens in the folder last used. The statistics window does neither: it reopens in its designed place, and its CSV save dialog starts in no remembered folder. It should behave like the message flow window. It should come back where it was left, keep its save folder between runs, and return to its designed place when the layout is reset. The window-settings tests should cover it the same way they cover the flow window.

Today the window settings know one floating child of the log window besides the awk windows, and that is the flow window, found by the object name "FormFlow". Its geometry is saved under "FormFlow/geometry", and only when the window has been shown, which an event filter notices through a Show event. Its save folder goes under "folders/flowSave". On restore both come back, and resetLayout calls resetPlace on it. The statistics window is a child of the log window with the object name "FormStatistics" and its own action "showStatistics". The window settings never look it up, so nothing about it is stored.

The fix in the settings class follows the flow path exactly. A statisticsWindow lookup, a watched pointer with a shown flag set from the event filter, and restore, save and reset branches using "FormStatistics/geometry" and "folders/statisticsSave". The shown flag matters for the same reason as with the flow window. If the window was never opened in a session, its geometry is not worth writing, and saving it anyway would replace a good remembered place. The save folder is written in every case, as it is for the flow window.

I could write a second test that copies messageFlowComesBackAsItWasLeft, but the steps are the same for both windows. A data-driven test with the action name and the window's object name as columns keeps one scenario and adds a row per window.

The two window classes have no common base that holds the save folder, so the test branches on type. It uses qobject_cast when setting "/tmp" and findChild with a fallback to the statistics window when reading it back. Geometry and visibility only need QWidget. The test needs the statistics header for that reason.

The test has to check several things for each row. Triggering the command shows the window. After setGeometry and closing the log window, a fresh remembering start reports the save folder as "/tmp" before the window is shown, because restore runs in the constructor. After the command is triggered again, the geometry equals the place that was set. I use QTRY_COMPARE for the geometry, since the window manager may apply it after a delay. The screen-fit test should probably also include the statistics window, so that a restored place still fits a scaled screen.